Input fields and result columns are each described in several separate places: help text, header checks, row parsing and output. These can drift apart. Everything that reads or writes them should take its names from one shared description, and the output header and the required basic column check must stay as they are today.

After the duplicate-column check, AssessStream asks the column map whether the basic salary column is present through a dedicated Has call on Field::kBasicPm. When not in explain mode, it writes the input header and then every name in kResultColumns, a list that ends with the error column. The field enum is being rebuilt around one table, so kBasicPm becomes kBasic. IndexOf already returns an optional index, so testing that is enough and Has can probably go.

The result headers should come from the result table's column names, followed by a literal "error" column. The error column is not a numeric result. That matches the row writer, which loops over result values and then writes the error cell last. The second argument I used to pass to Field changes how cells are written, and I still need to check it. A test should pin the exact header order, confirm that a file without basic_pm still fails with kNoBasicColumn, and confirm that the results stay under their headers.